The towed-reference-type test and the plan-heading calculation from a body matrix are each copied privately into the truck, trailer and combination calculation sources. If the copies drift apart, the units could disagree on headings or reference handling. One shared definition should serve all three.

Today the truck source defines IsTowedReferenceType in its anonymous namespace. It also has a second anonymous namespace, just before SetSteeringAngle, that holds Heading. Heading copies the matrix, calls CalcRotationAngles and returns rotation angle 2. The trailer and combination sources each repeat both helpers word for word. The trailer uses them for steering angles, the last unit's coupling angle and GetLocation. The combination uses Heading when it places units in a chain. I want one definition in the truck source, declared in the header beside ApplyVehicleSetStyles and SideViewHeading. The combination source will then need to include calc/calc_truck.h, and the trailer source probably gets the declarations through its existing includes, which still needs checking.

I am renaming Heading to PlanHeading. That sets it apart from SideViewHeading and avoids a clash with a generic name once it leaves file scope. The header comment lists the accepted types, 3, 4, 42, 62 and 100, and the list must match the function body exactly. Behaviour should not change. A test should check that WritePose, GetLocation and the steering angles give the same headings as before, including angles near ±π, and that only those five types count as towed.